In the TColorArray header, the shared doc comments for MirrorColors/InvertColors and for OnChange/SetOnChange describe pairs of members, but the generated API documentation attaches each comment only to the first member. The second member of each pair appears undocumented. Both members should share the description.

Doxygen attaches a /// comment to the next declaration only. The comment above MirrorColors and InvertColors explains both, yet only MirrorColors gets it, and InvertColors shows up with no description. The same happens with OnChange and SetOnChange. Earlier in the class, some blocks already end with a closing ///@}, so the header probably uses member groups to share one comment across several declarations. The fix is to wrap each of these two pairs in ///@{ ... ///@} and follow that existing pattern.

I could split each comment into one per member, but the texts are written as joint descriptions and the grouping convention is already in the file, so grouping is the consistent choice. This changes only comments, so compiled code is untouched. Each ///@{ needs a matching ///@}, and a group must not swallow the following ColorToIndex or Changed comments. There is nothing to unit-test. A documentation build should show InvertColors and SetOnChange with their descriptions and no warnings about unbalanced groups.